When the disk is full, rewriting an existing desktop launcher must fail visibly and leave the launcher that is already there untouched. The caller should get a failure back instead of silent success. The old file should keep its exact contents and stay executable, so a failed update never leaves the user with a broken or truncated shortcut.

I first need to check how `createShortcut` writes the launcher today. If it opens the target path and writes into it directly, a full disk truncates the file before the write fails. The old launcher is then already gone, and checking for the error afterwards cannot bring it back. So reporting the failure is not enough. The new contents have to go into a separate file next to the target and replace the target only once they are completely written. The executable bit has to be set on that new file before it takes the target's place. The simulated device's memory file probably needs the same treatment, since it faces the same full-disk case.

For the test, I want a small tmpfs that can really run out of space. Mounting one needs root, so the test skips when the mount is unavailable. I will put that in a shared `SmallDisk` helper with `mounted()`, `path()` and `fill()`, so the device tests can reuse it. The test writes a first launcher while the disk still has room and reads its bytes back. Then it fills the disk and tries to overwrite the launcher with different contents. It checks that `createShortcut` returns false, that the file's bytes are unchanged, and that the file is still executable.